The close-rewrite benchmark runs its flushed case and then its unflushed case, one block after the other. Disk and machine conditions can drift between the two blocks and skew the comparison. Both cases should run interleaved, several times each, so that the flushed and unflushed figures are measured under the same conditions.

Today the file ends with BENCHMARK_MAIN(), so Google Benchmark runs BM_CloseRewritesFlushed to completion and then BM_CloseRewritesUnflushed. The header comment says the figure depends on the disk under TMPDIR, so cache state, background writeback or thermal changes can favour whichever case runs second. The point of this benchmark is the gap between the two cases, and a sequential order makes that gap unreliable.

I'm replacing BENCHMARK_MAIN with an explicit main. It calls benchmark::Initialize, then the shared helper vlm::bench::runBenchmarksInTurns with the two names and 5 turns, then Shutdown. The helper comes from bench/benchmark_turns.h, which most of the other benchmarks here are adopting as well. I'm not hand-rolling repetitions, so this benchmark behaves like its siblings. The names passed in must match the BENCHMARK registrations exactly. A mismatch would probably go unnoticed, so that is what a check should pin: each of the two benchmarks reports once per turn, and their results alternate.